The file-inspection helper still names its read cap in the old `k`-prefixed style. Other files are moving to module-prefixed upper-case constant names, and this cap should follow that convention so the host-inspection code reads consistently. Behaviour must not change: the same 64 MiB read limit applies.

In `ReadHead`, the file's size comes from `GetFileSizeEx`. The read length is the smaller of that size and a cap of `64u << 20` bytes, which is 64 MiB. The cap lives in an anonymous-namespace constant, `kMaxInspected`. Sibling code in the inspection module is taking upper-case names with a `ZWHOST_` prefix, such as `ZWHOST_MAX_IMPORTS`. The cap should match, so I'm renaming it to `ZWHOST_MAX_INSPECTED`. The value and its comment stay as they are. I'm only renaming it, not moving it into a shared header, because it is used only here.

The longer name pushes the declaration and the ternary in `ReadHead` past the line width, so the formatter wraps them. That is purely layout. The comparison remains a strict `<` against the cap, after the `uint64_t` cast. Any other use of the old name in this file has to change too, or the build fails. No new test is needed. Existing tests that read a module's header should still pass unchanged.